Settings can only assign the one toggle shortcut today. Users want extra shortcuts for mute, unmute and push-to-mute. They want these to take mouse buttons (the middle and side buttons) wherever the desktop allows it. Settings should also say when the desktop already owns the microphone-mute key, so users are not misled about what pressing it does.

The backend base class in this header answers questions about what a platform's grabbing supports. It offers isHeldElsewhere, shortcutForNativeKey and worksUnderOwnPopups, but it cannot say whether mouse buttons can be grabbed like keys, or whether the desktop handles the microphone-mute key itself. The settings view and the recorder fields need both answers. The recorder must know whether to accept a middle or side button. Settings must know whether to warn that the mic-mute key is taken. I add two virtuals that default to false, so backends without support need no change. The X11 backend and one other backend override takesMouseButtons to return true. X11 also implements desktopHandlesMicMuteKey by grabbing the key that types XF86AudioMicMute and then releasing it.

Because that probe takes a grab and gives it back, desktopHandlesMicMuteKey is non-const. The settings view should call it only once, at construction, not on every refresh. On GNOME and KDE it is probably not called at all, since those desktops are treated as owning the key already. The header needs the shortcuts name header for the new shortcut names. A test should check that the base defaults are false. It should also check that the X11 probe reports the key as taken when another client holds XF86AudioMicMute, and not taken otherwise.